A step can queue a message for the user and then cancel its own run. That message is never shown, and it is not thrown away either. It stays queued and pops up after the first step of the next run on the same object, where it makes no sense. Messages from a run that has been cancelled should be dropped, and must never leak into a later run.

Today `tick()` runs `step_()` and returns at once if the timer is gone or `running_` went false. Only after that check does `showBoxes()` drain `boxes_`. So when a step calls `afterStep` and then `cancel()`, the early return skips `showBoxes()` and the queued box survives in the member list. The next `tick()` of a restarted run shows it. `showBoxes()` only clears the list when a box itself cancels.

I'll fold the drain into `tick()`. I'll swap `boxes_` out with `std::exchange` into a local right after the step returns, then check alive and `running_` before each box. Whatever the step asked for is taken out of the member every time, so a cancel drops it along with everything after it. The boxes also live in a local while they run. I'll switch to `std::vector` with `<utility>`, drop `showBoxes`, and reword the `afterStep` comment to state the contract. Tests should pin down three things. A step that queues a box then cancels, followed by a restart and a tick, shows nothing stale. A box that cancels stops both later boxes and the next step. Boxes run in order before the next step or `Done`.